When no spawn hook is configured, analytics events are dropped silently: track_event returns before sending anything. Events should still be delivered in that case, in the background. Shutdown must also be able to cut an in-flight send short instead of waiting out the full 8-second request limit.

Right now track_event returns early when options_.spawn is empty. So a host that supplies no spawn hook never sends analytics at all. When a hook is present, each event becomes one detached closure calling send_event, which does one POST with an overall 8-second limit and no retry. I want the no-spawn case to send through a queue that Analytics owns. The constructor creates an EventQueue only when spawn is empty, and track_event posts the url and body to it. A host that provides spawn keeps its current behaviour. Putting a fallback thread per event into track_event would give nobody any control at teardown.

An owned worker has to stop promptly, so send_event gains a std::stop_token parameter that defaults to empty, and the existing spawn call sites still compile. A stop request ends the send early and it is logged as a failure. Beyond this, the transfer code probably needs a progress or abort check wired to the token, and that needs a look. Tests should pin down three things: with spawn empty, a tracked event reaches the queue's sender; the skip paths, such as no session_id, still post nothing; and a stop request makes send_event return well before the 8-second limit.